When playback finds that a downloaded film's package is damaged, whether specific files differ from what was downloaded or the film cannot be read to its end, nothing records it. The download still looks whole, the finding is lost on restart, and the only remedy is to delete and download the whole film again. A damaged download should stay marked as damaged across restarts, listing the affected files when playback can name them. The user should be able to repair it by fetching only those files again. A repair should not be reported as a second download.

Today a record in `DownloadManager` knows nothing of damage, and a Downloaded record counts as whole. Playback can find that a package is damaged, but the manager has no place to put that finding. The record can also gain a `damagedFiles` list, persisted in the JSON encoding, where an empty list means the damage is real but no file could be named. I need a way to set that list from playback and a way to act on it.

Playback knows the package folder, not the rental id, so `markDamaged` takes a folder and matches it against each Downloaded record's `moviePath`. I compare canonical paths, so a trailing slash or a different spelling of the same folder still matches. This also means a folder that does not exist gives an empty canonical path, and I stop there rather than matching a record by accident. Findings add up: new files are merged with what the record already lists, and duplicates are dropped. An empty finding, or an already-empty list, wins, because "every file" covers anything named later. If the merged list equals what the record already holds, I do nothing. That way repeated reports from playback do not repeat the "Download damaged" diagnostic or rewrite the records.

For `repair`, the record does not know the asset URL. The package's manifest does, so I load it with `downloads::loadManifest`. If there is no manifest, or its source is not valid, nothing can be repaired. I treat that as a failed download: I capture a message, track a "repair_without_manifest" failure, set the state to Failed and emit `downloadFailed`. That gives the user the existing retry path instead of a silent no-op. Otherwise I build a `DownloadConfiguration` with the manifest's URL, the title, the rental end as deadline, and a repair part naming the package and the damaged files. The download service then fetches only those files instead of starting a fresh package.

Reusing the normal download path here, rather than a separate repair state, keeps the UI working as it is. The record goes to Downloading with progress reset to zero and any paused progress cleared, the task is observed and resumed, and a failure arrives as an ordinary failed download. I guard against a repair on a record that is not Downloaded, not damaged, without a path, or that already has a task. A second tap therefore makes no second task. If the service refuses to create a task, I only log a warning and leave the record as it was.

On completion in `onDidComplete`, reaching Downloaded must clear `damagedFiles`, so the record is whole again. The `finished` record still carries the damage, which tells me this completion was a repair. In that case I leave a "repaired" breadcrumb, emit `downloadCompleted`, and return before the screening usage report. The film was already reported as downloaded once, and counting it again would inflate the figures.

A test should pin down several things. Findings accumulate in order without duplicates, and a trailing slash still matches. An empty finding absorbs later named ones, and other records stay untouched. The diagnostic fires only on real changes, and the list survives a restart. On repair, one task is made from the manifest's source with the package and files, the record is Downloading, and a second call does nothing. A repair that ends in an error leaves the record Failed and emits `downloadFailed` once. Marking a folder that does not exist changes nothing. On the encoding side, an empty `damagedFiles` array decodes, while non-string entries make the decode fail.